The remote serving test checks only one late-bound DISPID, 18, and nothing covers the last five methods: AdPatModStDept, NhSiBsn, NhSiReg, NhSiUdCd and ClinPatMan. Their DISPIDs, 25 to 29, do not match their vtable slots. That makes them the methods most likely to be routed to the wrong place by number. Remote clients should reach the same method whether they call by name or by DISPID. The test should prove this through the host with calls that leave the database unchanged.

Today the serving test posts one invoke by dispid 18 and checks that the arguments come back. The last five methods are where DISPID and slot differ, so a dispatch table that is off by one would go unnoticed there. The COM surface test already pairs early-bound slot calls with late-bound calls for 25 to 28, and ClinPatMan at 29 is being added there too. That check runs inside the process, though. It does not show that the host's HTTP invoke path sends a numeric dispid to the same place as a named call.

For each of the five, I call the method once by name through host.invoke and once by number through a post carrying a dispid. Both responses must return status 200 with the same hresult and the same args. Comparing the two calls with each other avoids hardcoding each method's result, except for the one value that shows the method was really reached. The arguments must change nothing, so I use a stay id that does not exist (999999), empty strings, zero flags, and the mz number "MZ-NONE" with null variants. That way running the pair twice has no side effects on the test database, and the order of the two calls does not matter. NhSiUdCd takes a date, so it goes in the $date JSON form. ClinPatMan's fifth argument comes in as "x". The surface test expects the error text to come back empty when there is nothing to save, so I assert that args[4] is "" for ClinPatMan. That is the evidence the call reached the real method and did not just echo its input. SCOPED_TRACE with the method name makes any failure say which of the five broke, and asserting the statuses first keeps a bad response from hiding behind the body comparisons.